When a vertex has been moved off the corner its edges met at, healing sends it back to the corner. If the edge ends come near one another but do not quite meet, it can send the vertex to a place where the curves cross far from those ends. That crossing is another place the curves meet, not this corner. On the pump nut sample this leaves the healed solid about 2.9e-3 off in volume. The vertex should go back to its own corner, so that measures hold in every frame. The nut should be covered alongside the exhaust.

In moveVertexToCurveEnds the decision is packed into one condition. If the ends' spread is within QELresabs, the vertex goes to `meet`. Otherwise moveVertexToCurvesMeeting is tried first, and the vertex goes to `meet` only when that fails and the spread is within 0.1 * away. The only limit moveVertexToCurvesMeeting puts on the crossing it finds is that it lies within 4.0 * away of the written position. When a corner was moved less than it was cut short, `away` can be large compared with how far apart the ends are. A crossing of the curves some distance off then passes that check and wins over the ends' meeting point. That crossing is the wrong meeting. On the nut the result is the volume error.

I'd rather not tighten the 4.0 * away bound for every call, because when the ends are far apart the crossing is the only evidence of where the corner is. So I'm splitting the three cases apart explicitly. A spread within resolution places at `meet`, as before. A spread within 0.1 * away accepts a crossing only if it lies within 4.0 * spread of `meet`, and otherwise places at `meet`. A spread beyond that tries the crossing as before and leaves the vertex alone if that fails. To do this I'm giving moveVertexToCurvesMeeting an optional `nearby` point and a `within` distance, defaulting to none. The check joins its existing rejection test before any bounds change, so a refused crossing leaves the edges untouched. Other callers keep their behaviour through the defaults. The comment above the function should mention the new condition.

The test for vertices moved off corners should add Pump_Nut, held to 1e-4. Its healed corners can leave a face the STEP writer cannot hold, so a refusal that names the body may stand in for the measures. CI runs it under the "standard" recipe rather than "step". That means the model table needs per-model recipe, seed and a may-be-refused flag. CrankArm gets that flag too under the full sample run.